The genome database configurations dialog lets me add annotation and conservation to the selected genome when a tool folder is available, but there is no way to add a background built from files from that dialog. I want a button in the dialog that builds a background for the selected genome with the installation's tools, and then shows the new component in the lists right away. Everyone who opens the dialog, whether from the database configurations command or a form's "Advanced ..." button, should get it.

Today CGenomeConfigDlg takes the project, an optional parent and a by-value toolFolder defaulted to empty. If the folder is non-empty, it moves the folder into AddGenomeCompletionButtons for the annotation and conservation buttons. A background button needs the same folder, so the move no longer works once the folder has two users. I will take toolFolder as a const std::string& and pass it to both. I will also put it before the parent and drop its default, so each caller has to decide on a folder instead of getting an empty one by accident. That touches the header comment, ProjectDocument::runCommand, the form dialog's "Advanced ..." handler and the command dialog test, which will pass "".

The new control comes from a helper, MakeAddBackgroundButton, in its own header. It gets the project, the folder, the genomes_ combo and a callback that does what the completion buttons already do afterwards: call logic_.SelectGenome on the current index, then fillComponents. This way the lists refill from the project and do not go stale. I put it in a separate row of its own with a stretch, ahead of the button box, so more "built from file" components can join it later.

One edge case needs a look. The new row is created outside the non-empty toolFolder check, while the header comment says the tool buttons are left out when there is no folder. So I need to confirm how MakeAddBackgroundButton handles an empty folder, or guard it the same way. A test should check that the button appears, or is absent, to match that rule, and that the component lists refill after it completes.